When a user saves a picture via "save as", they can pick Zorbi.dat, Zorbi.sys, or a journal beside them (such as Zorbi.dat-wal) as the target. The picture is written over the live database file and records are lost. The save should be refused with a clear message, and the files should be left untouched.

Today a Database keeps only m_connection and m_path as strings. Nothing in the process can ask whether a given file on disk belongs to an open database. The picture "save as" path has nothing to check against, so it copies over whatever the dialog returns. I'll keep m_filePath, the resolved real path, on the Database. openDatabase counts it up in a mutex-guarded map and close() counts it down. A count rather than a set allows for the same file being open on more than one connection. Then I'll expose isOpenDatabaseFile(path) in the header. Canonicalising matters because the user may reach the file through a relative path or a symlink. A -wal, -shm or -journal name is mapped back to its database, because the companion may not exist yet while the database does.

Callers such as picture_files::funSavePictureAs still need to use this check and show a message that probably says the file "keeps its records in" use. A test should cover the data file, its -wal and the system file. Each should get one message and an unchanged file size, and the data database should reopen with the inserted contact still there.